The font and description-parsing code carries its own private copies of basic text helpers: integer and number parsing, upper-casing, string formatting and path handling. The engine already has shared versions of these. The duplicates should go, so that every part of the engine parses numbers and formats text the same way and there is only one set of helpers to maintain.

Right now DescParser pulls ParseInt, ParseDouble and UpperCased out of the fontutil namespace through using-declarations. FontData and ImageFont call fontutil:: versions of ParseInt, FormatString, UpperCased, ResolveRelativePath and DirectoryOf directly. The shared helpers from engine/app/KivoCommon.h are the ones the rest of the engine probably relies on, so keeping a parallel font-only set lets the two drift apart. I mean to include KivoCommon.h in place of FontTextUtil.h in these files and drop the using-declarations, which leaves unqualified calls to pick up the shared functions. One practical difference is the signature. The shared ParseInt and ParseDouble take the output by reference, not by pointer. So the lambdas in ElementToIntList and ElementToNumberList pass *v, ElementToColor passes packed, and FontData::ReadInt passes *out.

Swapping a parser can quietly change what input is accepted. I still need to check that the shared ParseInt and ParseDouble treat leading or trailing junk, signs and any hex form the same way the fontutil ones did. This matters most for the packed colour value, which ElementToColor casts to uint32_t. I also need to check that UpperCased in ImageFont's tag functions upper-cases the same way, and that FontTextUtil.h has no remaining users before it can probably be deleted. The existing tests for integer lists, number lists, colours and font tags should pass unchanged. One further case worth pinning is that a malformed number makes ElementToIntList and ReadInt fail.